Loading a saved scenario that includes a page but leaves out some of that page's keys can keep stale values from whatever was on screen before. Each field the file omits should take the value a new case would give it, whether the page itself is missing or only some keys are, so a loaded scenario always comes out the same.

At present, applyScenario picks one state per destination. If the scenario has a PageState for the page it uses that alone, and only otherwise does it use freshState(d). So when a file gives a partial page state, restoreState gets just those keys, and every other field keeps whatever the page held before. The active page has the same flaw, made worse by gotoChosenCalculator, which copies the buyer's figures in before the file's state is applied. I will always restore the fresh state first and then lay the given state over it when there is one, all inside a single guard call.

Because that sequence is needed twice, once in the loop over m_destinations and again after entering the active page, I will put it in one local lambda and use it in both places. This relies on restoreState touching only the keys it is handed, which probably holds but needs a check. A test should load a scenario that leaves out one key on a page that has been edited, and confirm the key comes back with its new-case value on both an inactive page and the active one.